When HTML is read in, the pagination a paragraph's CSS asks for is dropped. Keep-with-next, keep-together and widow control are lost, both in the current break-* words and in the older page-break-* words a browser may write back. Headings can then end up alone at the foot of a page after a round trip through the HTML page. Those settings should come through onto the paragraph style, and paragraphs that ask for nothing should stay free of them.

The RTF side of the project is gaining paragraph keeps: keepWithNext, keepTogether and widowControl on the paragraph style, tied to "\keepn", "\keep" and "\widctlpar". Those settings also travel through the editing page as HTML, so the HTML reader builder has to turn CSS into the same three flags or they are lost on the way back. I want break-after:avoid and page-break-after:avoid to mean kept with next. I want break-inside:avoid, and page-break-inside avoid or avoid-page, to mean kept whole. For widow control I plan to require orphans and widows both above 1, and widows:1 alone turns it off. Reading both spellings matters because a browser may give back either. The page-break-* form already carries page breaks here, which the rulesAndPageBreaks test covers.

The test should pin down a few cases. A div with all three settings gives them to every character, including text inside a nested span. The legacy spelling alone gives next and whole but no widow control. A div that says auto with widows:1 stays free, and so does a plain div. For those free paragraphs I accept either no paragraph style or one with all three flags off, because a plain paragraph may not get a style at all. If the builder carries paragraph state over from one block to the next, it probably needs a look to make sure these flags don't leak into the following div.